Some sends leave nothing on the server that shows whether they arrived, such as a feedback or a private message. When one of these gets no answer, there is nothing to look up. A retry probably just ends with "no answer", so the person cannot tell whether it arrived and cannot really send it again.

Once the server is answering again, she should be told the send may have arrived and be able to choose between sending it again (仍要发送) and dropping it (取消). Until she sends it again, a later retry should ask her the same question. Such a send must never go out again without her asking, and must never be refused for good.

Today `TamvoUnsettledSends` settles a send that got no answer by looking it up. A look-up ends as `carriedOut`, `notCarriedOut` or `unknown`. `send()` holds a retry back until the look-up settles. Carried out runs `trace.carriedOut` and sends nothing. Not carried out runs `sendNow`. No answer, or nothing to look it up with, runs `noAnswer`. For a feedback or a private message, no read of the server can say whether the send landed, so none of the three outcomes is honest. I think the retry probably keeps ending in `noAnswer`, and the person is stuck.

I'm adding a fourth outcome, `cannotTell`: the server answered, and nothing it answers shows the send. I considered reusing an existing outcome. Treating it as `notCarriedOut` would resend on its own and might duplicate a message. Treating it as `carriedOut` would claim success we don't know. Leaving it `unknown` keeps refusing. Only the person can decide, so the outcome has to lead to a question.

For the look-up itself, a static `answerOf(ask)` sends a read of the same API. Any answer the server made, even an error page, proves it is back and yields `cannotTell`. When that happens, `offer(trace, sendAgain, retry)` shows "仍要再次发送吗？" with 仍要发送 and 取消. To send again, the tracker needs a way to resend that doesn't depend on a pending retry. So `unsettled()` takes an optional `sendAgain`, and `Unsettled` stores it. `sendOnce` builds it through a new static `sendingOnce` from its `sendIt` and handler, so the resend is again tracked and marked unsettled if unanswered. `Retry` gains `declined`, which 取消 runs, falling back to `noAnswer` when none is given. `send()` and `sendOnce()` take `declined` as a defaulted last parameter, so existing callers keep compiling.

An offered send must stay offered after the question goes away. So there is a new `offered_` map keyed like `sends_`, holding the trace and `sendAgain`. `send()` checks it first. If the key is there, it takes the entry out and offers again, with the caller's `sendNow`, `noAnswer` and `declined` as the retry. Nothing goes out until she chooses. `unsettled()` erases the key from `offered_`, because a fresh send of it replaces whatever was offered before. `mayHaveArrived(key)` lets screens and tests ask whether she has been told and not resent yet.

There are a few edge cases. A retry arriving while another waits still ends the earlier one with `noAnswer`, now carrying `declined` along. A send's ownership by one member has to cover `offered_` as well. `memberChanged` probably needs to clear it so nothing is offered under another login; I still need to check that path. Pressing 仍要发送 must send exactly once. Since `sendAgain` runs through `sendingOnce` into `unsettled()`, which clears the offer, a second tap on a stale alert should not double it, but I want a test there. Callers of feedback and private messages need to pass `answerOf` as their trace's look-up, and those screens need a look.

Tests should pin down several things. With the connection dropped after the server did the work, and again before, she sees the may-have-arrived question only once the server answers. 仍要发送 sends exactly one more request. 取消 runs `declined`, or `noAnswer` when none is given, and sends nothing. A later retry of the same key asks again rather than sending. A resend clears `mayHaveArrived`. Counting requests by path, as a request-count helper in the social tests does, can check that nothing goes out unasked.